The interrupt and event code in the emulator core has the same small sequences copied into several places: raising and dropping a timer or serial request line, and draining due divider ticks and LCD events. This is a refactor, not a behaviour change. Fold each repeated sequence into one place so the copies cannot drift apart, and keep emulation timing exactly as it is. Also stop keeping a value as object state when it is only needed while choosing the system mode.

Right now the timer-overflow path, the delayed timer request in account, and serialtick each raise and then drop a line with two setilines calls. A timer or serial request is a pulse: it should request every time, whatever the other lines are doing. I'll give that pulse one home, pulseline, declared public next to setilines, so all callers share it. In the same way, account and checkinterrupts both loop timertick while timercd is at or below zero, then lcdevent while vidtime is at or below zero and the frame isn't done. That goes into a private runduevents.

One ordering point in account: today the timer loop runs before vidtime is reduced and before stamplog. Afterward the timer ticks run after both. I need to check that timertick does not read vidtime and does not interact with the log stamping. sgbfirst is only used inside choosesystemmode, so it becomes a local variable there. Existing timing tests should pass unchanged. A test with back-to-back timer and serial requests should confirm that each one still requests.